Our test helper that launches the program as a child process can only run it in the test's own folder, always with the offscreen Qt platform and with its output and error streams merged, and it can only read settings, not write them. That leaves real cases untested: a user typing --help or --version in a terminal with no display at all, where the answer must arrive on standard output and nothing should fail; relative file names given from some other folder; and runs that depend on settings already being in place. The helper should cover all three.

Today Start builds the child's environment inline. It points HOME and the XDG config and data folders into the temporary directory, forces QT_QPA_PLATFORM to offscreen, sends the update URL to a dead local port, and drops DISPLAY, WAYLAND_DISPLAY and FROBNIK_ENCODER. It then merges the output channels, feeds stdin from the null device and starts the program in whatever folder the test process is in. Run calls Start, waits for start and for finish within ConversionTimeoutMs, kills the child if it overruns, records -1 as the exit code when the exit was not normal, and returns everything read from the merged stream.

None of the three missing cases fits that shape. A headless terminal has no platform to fall back on, so keeping offscreen hides exactly the failure I want to catch: the program building a GUI application before it answers --help. The merged stream also makes it impossible to check that usage text goes to stdout while stderr stays quiet. And because there is no way to choose the working folder, relative paths always resolve against the test runner's folder.

Rather than adding a flag to Start, I will pull the shared environment into a private Environment method: the HOME and XDG redirection, the dead update URL and the removed display and encoder variables. Start will add offscreen on top of it, as before. A separate RunWithoutPlatform takes that same environment, explicitly removes QT_QPA_PLATFORM in case the runner's own environment carries one, leaves the channels apart, and returns stdout and stderr separately. The waiting, killing and exit-code logic moves into a static Finish, so both runners have the same timeout and the same -1 for a crash. This keeps Start's merged-channel behaviour unchanged for the existing callers, and they don't need touching.

For the working folder, Start and Run each gain a trailing QString that defaults to empty. QProcess treats an empty working directory as "inherit the parent's", so existing calls behave as they did. Relative sources and outputs will then resolve against the folder a test chooses, which is the point when the program has to turn them into absolute paths before passing them on. For settings, a SetSetting mirrors the setting reader: it opens the same qbx/Frobnik.conf under Config() in IniFormat and sets the value. The QSettings object is local, so it writes to disk when it goes out of scope, before any child starts.

Edge cases: if the program hangs without a platform, Finish still kills it within the timeout and the test sees a false return instead of blocking. A crash from a missing platform plugin shows up as -1, not as a stray exit code. RunWithoutPlatform deliberately sets no working folder, since the info requests don't depend on one.

The tests should pin down that --help and --version, run with no display and no platform, finish in time with exit code 0, put their text on stdout and leave stderr empty. They should also check that a relative name given from a chosen working folder ends up as the expected absolute path, and that a setting written beforehand is what the program actually reads.